When `gaussian_augment` fails partway through, the random generator has already been advanced by draws whose results are thrown away. Two cases show it. String targets that cannot be turned into numbers fail only after their noise is drawn. Sample weights that cannot be indexed for the copied rows fail only after the shuffle permutation is drawn. Callers who catch the error and keep using the same generator then get a different stream than they expect. Each of these failures should happen before the draw that depends on it, so the generator's state after an error is predictable.

Today `draw_noise` goes straight to `rng.normal` once the std is positive. The float64 conversion of the copied rows happens later, inside `aug::assemble`. A string `y` with a value like "abc" among the copied rows therefore consumes a normal draw and only then raises. The weights have the same problem. The code draws the permutation first, then builds an index array of `arange(n)` plus `copies`, permutes it, and hands it to `aug::resampled_weights`. A `sample_weight` that is too short or otherwise cannot be indexed by `copies` fails only after `rng.permutation` has run.

For noise, I check the array's dtype kind inside `draw_noise`. If it is not boolean, integer, unsigned or float, I convert the copied rows to float64 before calling `rng.normal` and discard the result; it only serves to raise early. Numeric kinds always convert, so they skip the extra work. I convert only the copied rows because only those receive noise. For weights, I build the output weights before the permutation. In "consume" mode, or with no weights, I keep calling `resampled_weights` with no source. Otherwise I concatenate the input weights with `take_rows(sw, copies)`, which is where a bad index now fails. After the permutation is drawn, I reorder the weights with `take_rows(sw_out, order)`, guarding for a None order and None weights. This replaces the index-array-plus-`resampled_weights` path for the weighted case. Its results should match, but I still need to confirm that `resampled_weights` did nothing more than index with the source.

Tests should pin down three things. An unconvertible string `y` with positive `y_std` raises, and afterwards the generator's next draw equals what follows a single X-noise draw. A bad `sample_weight` raises without the permutation being consumed. Shuffled outputs with valid weights stay identical to before.